The sales consistency check opens a new connection to a terminal's database for every sale it re-flags. Sales from one terminal come one after another, so this repeated connecting makes the check slow. Consecutive sales of the same terminal should reuse a single connection.

Right now reflagSale gets its terminal connection through links_.novaConexaoPdv. For every sale, that replaces Conexao_Pdv with a connection built from the LICENCA_IF row and opens it. The Fdac_Temp_ table keeps a terminal's sales next to each other, so most of those connects are wasted. I will add a private terminalConnection that remembers the connection it opened last (opened_) and which terminal it was for (openedFor_). It reuses that connection while both still hold. Reuse alone is not enough, because other code such as the import can replace Conexao_Pdv between two sales. So I need a new link, conexaoPdv, that returns the current Conexao_Pdv or nullptr. I only reuse when that pointer equals opened_. Otherwise I connect again.

runCheck has to reset opened_ so that a new run never trusts a connection left over from an earlier run. Both places that build ConsistirLinks, the window and the test fixture, must pass the new lambda. A test should pin down two things: consecutive sales of one terminal connect only once, and a change of terminal, or Conexao_Pdv being replaced, makes the check connect again.